Printing one long line to a console does not reliably arrive intact. When the text is longer than what the console accepts per write, and the cut lands inside a character, output can be lost or mangled. The whole line should arrive byte for byte, and print should report its full size with no error.

Console output of print probably goes out in chunks because the console takes only so much per call. If a chunk boundary falls inside a surrogate pair, the halves can be dropped or replaced, or the write can come up short. I need a test that forces that split. The line is one ASCII "a" followed by 20000 four-byte emoji and a newline. The leading character shifts the alignment, so a per-call limit probably lands inside a pair instead of between characters.

The helper program needs a "console-long" scenario that prints this line and writes "print <bytes> <error>" to stderr from the WriteResult. The test runs it with stdout on a terminal. It checks that the status is 0, that stderr reports the line's full size with error 0, and that stdout equals the line. For that last check I use EXPECT_TRUE with the sizes in the message, so a failure does not dump about 80 KB of text.